The MPEG-2 video decoder does not honour repeat_first_field for progressive content. When a picture's coding extension sets repeat_first_field and top_field_first is 0, ISO/IEC 13818-2 says that picture is displayed for two frame periods. Right now it probably gets a plain single-frame duration. When packets carry only an initial timestamp, the output times then run fast and drift from the real presentation schedule. Such pictures should be stamped for two frame periods and times should stay continuous. A test should cover this.

When most packets carry no timestamp, the decoder derives each picture's start and stop from the previous stop plus a frame duration. The existing flush test only checks evenly spaced times on the unmodified title, where every picture lasts kFrame. I suspect the picture coding extension flags are either not read or not applied to the duration. So a stream that uses repeat_first_field (for example a 3:2-style pulled-down progressive stream) would be timed one frame per picture instead of the intended longer display. The fix belongs where the duration of each decoded picture is computed. With a progressive sequence, repeat_first_field and top_field_first 0 should give 2 × kFrame. The next picture's start should simply follow the previous stop, so continuity holds without extra stamps.

For the test I edit a copy of the title's elementary stream rather than add a new asset. I scan for the extension start code 0xB5 with extension id 8. I assert top_field_first is clear, since that bit at 0x80 of byte i+7 would change the meaning, and I set 0x02 (repeat_first_field) on every other picture. There should be 240 pictures. I split the stream into 2000-byte packets and stamp only the first one, so the times have to come from durations alone.

The test should pin down four things. Every duration is exactly kFrame or 2 × kFrame. Each start equals the previous stop. About 120 pictures get the longer duration; I allow ±1 because the last picture's duration is never examined by the loop and reordering may shift which decoded picture carries the flag. The total span from the first start to the last stop is 360 × kFrame.